Importing RTF tables that contain merged cells becomes very slow as the merged cells grow. A cell merged down through thousands of rows, or rows made of hundreds of horizontally merged cells, takes far more than proportional time to load. Typical cases are a long table with one merged side column, or a file that uses `\clvmrg` with no `\clvmgf` to start it. Import time should grow in line with the table's size (rows × columns) however tall or wide the merges are. The merge results must stay exactly as they are now.

The table tests in this file already check merges through `tablegrid::Shape` and a text summary. They cover a 2x2 block made from `\clvmgf`/`\clmgf`, and a merge that does not fit the cell above and is refused. They do not check how much work a merge costs. My guess is that importing a merge finds its main cell by walking from the slot being merged back to the cell that owns it. For a cell merged down N rows, that walk is repeated in every row, which adds up to roughly N² steps. Rows of `\clmrg` cells would show the same growth across the width. That fits the complaint: a tall side column or a wide merged row is slow to import, while a small table is fine.

The fix I want keeps the main cell of an open block at hand while rows and cells are read. Each `\clvmrg` or `\clmrg` slot can then join its owner in a bounded number of steps, and nothing rescans the span. I prefer this to a cache or memo added on top of the existing lookup. The old lookup's cost depends on the shape of the table, and a cache that misses in the wrong place would bring the quadratic cost back. I have to be careful that this bookkeeping gives the same grid as before, because several cases are easy to get subtly wrong.

The first such case is one column with two separate merged blocks, where a new `\clvmgf` must close the earlier block instead of extending it. A test expects "1x2 1x1 |. 1x1 |1x2 1x1 |. 1x1 |". The second is `\clvmrg` with no start. I think the current behaviour joins it to the cell above, with the texts stacked as "a\nx\ny" and a 1x3 shape. That behaviour must still hold, and it must stay cheap when every row is a continuation. The third is a block that continues into a row that adds a grid boundary, here `\cellx1500`. Splitting the columns widens the other cells in the earlier rows to 2x1, and the tracked main cell must still be right after the split. The existing case where a merge does not fit the cell above must still leave the cells unmerged.

To measure the cost in a test rather than with a timer, the row list needs a counter of main-cell lookups, which I'll expose as `GetMainCellSteps()`. A counter is deterministic and does not depend on the machine, so a bound on it will not flake.

The new test builds three tables. The first is 1,500 rows with a cell merged down every row, started by `\clvmgf`. The second is the same table using `\clvmrg` alone. The third is 20 rows of 300 cells, where every cell after the first is `\clmrg`. For each, it checks the row count, that rows × columns equals the expected slots, and that the first cell's `RowSpan` or `ColSpan` covers the whole merge. It then requires the step count to be at most 8 × slots. The constant allows a few lookups per slot, and at these sizes any quadratic behaviour would be far above it.

Alongside the test I'll add a benchmark for merged rows at 4,000 and 8,000 rows in both started and unstarted forms, and one for 50 and 100 rows of 1,000 merged cells. It will report the 8k/4k cost ratio, so that a regression back to quadratic time shows up as a ratio near four instead of two.